Each committed step's plan and kernel record is copied several times today: into the prepared outcome, the transaction candidate, and again into the journal view at commit. For large records this wastes time and memory. Each step should be built once and shared between these holders, with behaviour unchanged.

Right now `TransactionCandidate` and `PreparedOutcome` each hold a `PlannedStep` and a `KernelRecord` by value. The journal view keeps its own values in `committed_plans` and `committed_records`. The rvalue overload of `apply_committed_step` moves them in, but the prepared outcome still needs its own copy, so one step's plan and record exist more than once. No holder edits them after prepare. Immutable shared ownership therefore fits: `std::shared_ptr<const PlannedStep>` and `std::shared_ptr<const KernelRecord>`, declared next to the journal view. I rule out handing out references into the view, because the view may let a step go once a checkpoint covers it.

I will change both structs to the shared types and state that the pointers are never null. The shared overload of `apply_committed_step` takes the pointers by value. The const-ref overload wraps its record and plan with make_shared. Readers of `committed_records`, such as the de-duplication check, now dereference the pointer. Prepare and commit also need adjusting, which I still have to look at. Tests should check that the prepared outcome, the candidate and the view all point at the same objects after commit. They should also check that duplicate detection and replay still behave the same.